The command-line tool mishandles inputs and outputs that are not plain files. Given a named pipe as input to `info` or `convert`, it can block forever waiting on it, when it should refuse at once with the read-failure exit status (3) and a one-line reason. Given a pipe as an output path for `convert` or `render`, or a symlink whose target is missing, it should refuse with the write-failure exit status (4) and a clear reason, not write through it. Only an existing regular file should ever be replaced, so scripts fail fast and predictably.

The failure table in the ExitStatusAndOneLineReasonForEveryKindOfFailure test already checks that a missing input yields "cannot read …" and a directory yields "it is a folder, not a file", both with status 3. Nothing covers special files. Opening a FIFO for reading blocks until a writer appears, so a command pointed at one probably just hangs. On the output side, writing to a pipe blocks the same way, and following a dangling symlink could create a file somewhere the user never named. I want the tool to look at the file type before it opens anything, not detect trouble afterwards with a timeout or a non-blocking open.

For inputs, the pipe check sits beside the existing folder check and produces "it is a pipe, not a file" with status 3. It needs to apply to every input format, so I test both a CSV to `info` and a .qxk to `convert`. For outputs, status 4 is kept. The reasons are capitalised differently: "It is a pipe, not a file" and "link to a file that does not exist". That is probably because they follow a "cannot write path: " prefix, or go through whatever path builds the existing Korean save-failure message. I still need to check which writer emits what. The render path must include the file name, as in "pipe.png: It is a pipe, not a file", and it keeps the QtLeaks allowance the other render cases use. Where the output check lives in the convert and render code still needs a look. A target that does not exist yet must remain allowed, while a symlink to a missing target must be refused.

The Inputs fixture creates three FIFOs with mkfifo and a dangling symlink, nowhere.qxk, pointing to absent.qxk. That needs sys/stat.h included. The tests pin down the exit codes and message fragments. Simply by finishing instead of hanging, they also show the tool does not block on the pipes they use.